tapsim's output options can quietly do harm. Pointing --checksums or --trace at the module file, or --trace at a file on the simulated disk, spoils that file. A snapshots folder keeps screen-NNN.png files from an earlier run, which pass for this run's. A run that fails partway has already emptied the previous checksums. A run with no synced screen says nothing about the missing contact sheet or the empty checksums. Each use of the outputs should refuse what would spoil an input, say what happened in words, and leave every file either whole or as it was.

Today Outputs::open makes the snapshots folder and opens the checksums file with fopen in "w" mode. That truncates any earlier checksums before a single screen has been synced. Nothing compares the output paths with the module path or the disk folder, so naming the module as the checksums or trace target overwrites it. Old screen-NNN.png files in the snapshots folder are never touched, so a short run leaves a mix of its own screens and a longer earlier run's, with nothing to tell them apart. When fopen fails, the error uses strerror, but a write that fails later, say on a full device, probably goes unreported.

I want to settle all of this in open, before the receiver produces any output. First I gather the output paths: snapshots, contact sheet, checksums, trace and window captures. I pass them to refusedOutput with the module and the disk, and a refusal ends the run with the message it gives. After that I make the snapshots folder and remove only earlier screen-NNN.png files, printing how many were removed. I flush stdout so that line comes before the receiver's own output. Files with other names, like notes.txt, stay where they are.

For checksums I'm moving to an AtomicFile instead of emptying the file at open. The earlier file then survives until the new one is complete, and a failed run leaves it as it was. Rewriting the file only on success with a plain stream would still truncate it in place at that point. In add I'm adding a failed_ flag that stays set until a screen has been written to every output, so a half-written screen stops the run instead of being counted.

The edge cases are what the tests have to pin. The cleanup has to catch a high number like screen-120.png, not only the screens this run will rewrite. A contact sheet pointed at a screen name inside the snapshots folder must be refused, not cleared. /dev/full can't be renamed over, so the atomic path probably has to write straight to it and still report "No space left on device" with exit code 1. A run that fails because screen-002.png is a folder must keep the earlier sums and leave no temporary file beside them. When no screen is synced, the run should say that no contact sheet was written and keep the earlier sheet, leave the checksums file empty and say so, and leave the snapshots folder empty.

The test side is a parameterized suite. Each case builds its arguments inside a Sandbox and states the exit code, a phrase that must appear on stdout or stderr, and a check on the files it leaves. Every case also asserts that the sandbox has no leftovers. I need helpers: namesIn to list a folder, writeText to plant earlier files, and moduleCopy so a refused run only risks a copy of Quarnel. A PrintTo gives readable case names, and the file needs the fstream and functional headers.

The phrases I match are fragments such as "is the module file", "lies on the simulated disk" and "screen-NNN.png". They have to line up with what refusedOutput and the write paths actually print, which I still need to check. I also compare the module copy with kModuleText after a refused run, so any byte written before the refusal shows up.